When a run ends on a collision count that is also a snapshot point, the end of the run takes a second snapshot of that same instant. state.bin then holds a duplicate record, so readers count one frame too many. The same happens when a continued run ends at once. Each instant should appear only once in state.bin.

Right now writeEndOfRunFiles calls bufferStateSnapshot unconditionally whenever log_state is set. If the last periodic snapshot was taken on the very collision where the run stops, this writes a second identical frame. A continuation whose budget is already spent does the same: trimStateFileToRestartPoint keeps the earlier run's final record, and the run then appends another. That is why the split run's state.bin is one RECORD larger than the straight run's. I plan to record the collision count in SnapshotState each time a snapshot is buffered. The end-of-run path then snapshots only when the current count differs from that value. I use the collision count and not the time because two events at one collision count are the same state.

The restart case also needs the trim code to set that count. When the kept record's time equals the restored simulationTime, the count gets set, so a continuation that ends immediately adds nothing. I make the field optional so that a fresh process with no snapshots still takes its final one.

Tests should pin down three things. A 300-collision run should save 30 states and produce a 30-record state.bin. The immediate continuation should leave that size unchanged. The split run's state.bin should now match the straight run's size exactly.